When a copy of the program is killed partway through saving, the save's hidden temporary file (a dot, the file's name, a dot and six letters or digits) stays in the folder forever. Over time these leftovers pile up in the installation folder, in the learners' numbered folders and in the database folders under db/. The program should clear them when it starts, but only when no other copy is running on the same installation, whoever its user. Otherwise it could delete a file another copy is about to rename into place and break that copy's save.

The atomic write in this file creates a temporary file next to its target and renames it into place. If the process dies before the rename, nothing ever looks at that temporary file again. Nothing in the file sweeps folders today, so these files only accumulate. I want a sweep that recognises exactly that temporary name, removes it, and hands back what it removed so a caller or a test can see it.

The matcher has to stay narrow. A name qualifies only if it starts with '.', the character right before the last six is '.', and those six are ASCII letters or digits. There must also be at least one character between the two dots. This keeps the installation's own ".dydaktor.lock" safe, because its last six characters include a dot. I remove only regular files, so a directory or other entry with a matching name is left alone. Errors from listing, type checks or removal are swallowed: tidying is best effort and must never stop startup. A user's own dotfile with a matching shape in these folders would also go, so I keep the sweep to the folders the program itself writes.

Those folders are the program directory, its subfolders whose names are all digits (the learners), and every subfolder of db/ resolved through ResolvePath. I sweep each one only at its top level and do not recurse, because the writes land directly in them. The harder part is timing. Sweeping while another copy is saving could delete its temporary file just before its rename. The existing SingleInstance is probably tied to a name rather than to the installation, so it cannot tell whether another user's copy is running. A shared flock on a lock file in the program directory answers that. The copy that briefly gets the lock exclusively knows it is alone and may sweep. Program::Start takes the lock, keeps it for the whole run, and sweeps only when it is alone. A read-only installation with no lock file is never alone and never tidies.

Tests should pin down which names match and which do not: too short, no leading dot, a wrong separator, a non-alphanumeric suffix, and the lock file itself. They should also check that directories with matching names are kept, that only the listed folders are swept and not deeper ones, that the returned paths are correct, and that missing folders cause no failure.